Each state machine declares its own row struct with the same four fields (from state, step, outcome, target state). That is repeated boilerplate, and the rows can quietly drift apart. I want a single shared row shape for every machine's transition table, with each machine's table entries and behavior left unchanged.

Today the facade machine defines FacadeRow as a struct of from, step, outcome and to, and the client machine defines an identical ClientRow. The shared find_row template is already generic over the row type and just scans for a matching from and step. Since the layout is the same everywhere, I'll put one Row template, parameterized on State and Step, next to Outcome and find_row. FacadeRow and ClientRow then become aliases. The aggregate initializers in kFacadeTable and kClientTable keep the same field order, so the tables don't change. I'll narrow find_row to take Row<State, Step> arrays so State and Step are deduced from the table. One thing to watch is that the from and step arguments must match those types exactly.

The per-field comments go away with the structs. The facade note that kLogoutDone stays put while other logouts still run moves to the comment above the table, and the client's kNested and kClosed notes move the same way. Any other machine with its own row struct probably needs the same treatment, and I'll check. For tests, I want to pin that find_row still returns the listed row for a present pair, such as kOut with kLogin, and null for an unlisted pair, which callers treat as kOutOfOrder.